When the party is in the sage's other world, the overland view's check for whether the current world is special answers "no", because that world's number lies outside the normal range. It should answer from world 0, whose land and places the other world shares, so the view behaves as it does there.

IsCurrentWorldSpecial bounds-checks gCurrentWorld against kWorldCount and then reads PerWorld(gCurrentWorld).isSpecial. The other world is numbered kOtherWorld, which is 10, so it fails the range check and the function returns 0. The overland view then treats it as an ordinary world, even though the party is walking world 0's map among world 0's places. The fix is not to special-case kOtherWorld here. Other code is moving to CurrentPlacesWorld(), which maps the other world to 0 and leaves every other world as it is, and I'll use the same helper. That keeps this check in step with the town and dungeon ranges, the region lookups and the world name.

The range check stays, because a negative gCurrentWorld still passes through unchanged and must still give 0. I need to include place_records.h for the declaration. A test should set gCurrentWorld to kOtherWorld and expect the same result as world 0. It should also check that worlds 0 to 3 are unchanged and that a negative world still gives 0.